Block resistance is worked out from every large load step, including steps taken straight off float and steps into the charger's recharge. Off float, the surface voltage collapses with the step, so a block's sag looks larger than its resistance explains, and the resistance figures and their baseline come out wrong. Only steps made within a discharge should count. The verdict should say how many steps were left out for touching charge. When `baseline --set` finds no usable step, it should still keep the float baseline and explain on stderr why no resistance was kept.

Today the baseline test's `StorePeriod` builds each load step as two rounds at 0.3 A on float followed by two at -19.7 A, so every step it offers leaves float. That data only passes because the resistance code counts any large, steady, close step. The model tests in the other file now demand the opposite: a step from float, with the surface voltage collapsing, is left out, as is a charger's step or a step from discharge into recharge. A step between -10 and -30 A within a discharge is taken. Once that rule is in, this fixture would produce no resistance, and the test that judges block 11's rise against a kept baseline would fail for the wrong reason.

So I reshape the load pattern rather than loosen the rule. Each of the six steps becomes 10 A of discharge stepped to 30 A, then back to 0.3 A on float. That yields six steps within a discharge, and the rise for block 11 should still come out near 60 %. It also yields steps that touch charge, which the verdict should count separately. I make the starting current a parameter, `from_a`, defaulting to -10, so the same helper can build a period whose steps all leave float by passing 0.3. The comment above the helper has to describe both shapes.

The counts need care. Within a discharge there are six steps. The steps touching charge are the six returns from -30 A to float plus the float-to-discharge starts. The first of these has its float round lying in a minute that is read as its summary, so only five of those starts register, giving 11. With steps present the verdict's resistance note should be null. With `from_a` at 0.3 each load period has one step off float and one back onto float, so 12 steps in all, none usable.

The test should pin down `steps` at 6, `steps_on_charge` at 11 and a null `note` in the judged period's JSON, next to the existing rise and float-drift checks. It should then write the off-float period into a fresh store and run `baseline --set`. That run should exit 0, since the float voltages still make a baseline. Its stderr should read "device 12: no resistance in the baseline: no load step within a discharge: 12 steps", so the user learns why the resistance part is empty.